A join of child records into one flat record is written twice. One copy builds a plain string. The other builds text kept in pieces and is used when a child is still pending or has long text. The two copies have already drifted apart. The plain-string copy treats a child as a line break only when its text is exactly "\n", while the pieces copy asks the record whether it is a line break. The same children should produce the same joined text and metadata whichever way the text is stored. Future fixes should only need to be made once.

Today `flatten_elements` has two paths. When `joins_in_pieces` is true it hands off to `flatten_pending`. That function builds a `FlatText` and walks the children. It strips and adds "\n" for a line break, wraps `ul`/`ol` children in newlines, and otherwise appends the child followed by the separator. It then merges the head, strips again, and stores the pieces in `out.pending.text`. Otherwise an inline loop does the same on `out.text` with `+=` and `strip_in_place`. Its line-break test is `c.text == "\n"`, not `c.is_line_break()`. That mismatch is the drift, and it can only grow while the loop exists twice.

I want one loop, templated on the text type. Small overloads cover the few operations that differ: strip both ends, append a string view, and append a child's text. For a `FlatText` the last one goes through `append_text`; for a `std::string` it concatenates `c.text`. I could always build a `FlatText` and flatten it at the end. That would push every short join through the pieces machinery just to share code, though. A template keeps the plain-string path as cheap as it is now. The pieces setup moves into `flatten_elements`: it creates the `unique_ptr`, joins into it, and stores it afterwards. `flatten_pending` then has no reason to exist.

Some things need care. The short path will now use `is_line_break()`. If that means more than "text is exactly a newline", short joins change behaviour, and I should check its definition. The pieces path used to read `is_line_break()` before `merge_metadata(out, c)`. The shared loop calls it afterwards, so I need to confirm that `merge_metadata` does not move out of or change the child's text. `innermost_tag()` is still read first. The `contents.empty()` case still copies the head's metadata before the join, and the join then calls `merge_head` as before. Appending the separator to a `FlatText` still copies it into a `std::string`, as today.

Tests should pin down a few cases. The same short children must give the same text as an equivalent join forced into pieces. A line-break child must strip the trailing separator in both paths. List children must be wrapped in newlines. Leading and trailing whitespace must be stripped, and metadata merged from the children and the head must come out identical in both storage forms.